Building a section's snapshot identity today re-hashes every row each time it is asked for, and the constructor builds its rows through an intermediate list before wrapping them. For long lists that are snapshotted often, this is wasted work. The row identities should be folded once when rows are set and reused. Section identity must still change when rows are set again. Subclasses that show rows other than the ones they were given must still be identified by the rows they actually show.

Right now snapshotSection() folds the title, the subtitle and then the hash of every item from snapshotItems() on every call. The constructor calls setItems(), which builds a vector of UniqueWrapper through makeUniqueItems() and then has wrapEach() move those into a shared block. My plan is to give the section a rowsHash_ that setRows() computes once, whenever rows_ is assigned, and have snapshotSection() combine that stored value. The constructor can skip the intermediate vector. I'll split the identifier computation out as rowIdentifier() and add an AnyHashable::makeEach() that builds each value straight into the shared allocation. wrapEach() then becomes a thin call to it.

The catch is that snapshotItems() is virtual. A subclass may return its own list, and then the cached fold describes the wrong rows. Rather than adding a "dirty" flag or asking subclasses to opt out, I'll compare addresses. If rows_ holds no value, or the reference snapshotItems() returns is not &*rows_, I fold the returned items on the spot. The fold now always folds the rows into a separate value first and then combines that into h. So the cached and uncached paths agree with each other, though the result differs from the old flat fold. setItems() must also go through setRows(), or resetting rows leaves a stale hash.

The tests should pin down three things. First, identity follows setItems(): a section built with {"a","b"} and reset to {"a","c"} should match one built with {"a","c"}. Second, a subclass overriding snapshotItems() should get equal identities for equal shown rows and different ones otherwise, even though its given rows are the same. Third, the existing identity equalities should still hold.